The radial-gradient "ahead" test table covers only the Src and SrcOver blend modes, so multiply blending on the radial paint path is never checked against the reference output. I want a case for multiply blending so that regressions in that path get caught.

kAheadRows is a table of parameterized cases. Each row gives a name, a VG blend mode, a destination pixel format, the expected pixel array from kRadialWithoutAhead instantiated on a blend functor, a focus-outside flag and, optionally, whether AVX2 is used. All current rows use VG_BLEND_SRC or VG_BLEND_SRC_OVER, so the multiply blend goes through the radial code untested. I'll add one row named "Multiply" using VG_BLEND_MULTIPLY on VG_sARGB_8888_PRE, with expected data from kRadialWithoutAhead<BlendMultiply>, focus inside, and the AVX2 default. I keep it to one simple configuration rather than a full grid of formats and focus settings.

A BlendMultiply functor has to exist alongside BlendSrc and BlendSrcOver. I need to check that, and add it in the same style if it is missing. Its math has to match premultiplied multiply exactly, or the test will only repeat the renderer's own mistake. The test should pin per-pixel results for that format with the focus inside.